In the image format options dialog, the quality entry box has no sensible width. It stretches or sizes arbitrarily, when it only ever needs to hold a three-digit value from 0 to 255. The long "Important: Do not use compression…" warning sits on one unwrapped line, which forces the dialog to be very wide. The dialog should be compact, with the field sized to its contents and the warning wrapping to the dialog's width.

Today CFormatOptionsDlg creates m_quality as a plain QLineEdit in the quality row, next to a 0–255 slider. Nothing constrains its width, so the layout gives it whatever the line edit's default hint is. The warning QLabel is added directly to the layout as a single long string without word wrap. A QLabel without wrapping reports its full text width as its minimum, so the dialog can never be narrower than that sentence. Other dialogs are moving to the shared helpers in imagewin/NumberField.h, such as FitLineEdit, WidestInteger and SetWidestRange. I'll include that header and call FitLineEdit on m_quality with "000", the widest text the 0–255 range produces.

I could use WidestInteger(0, 255) instead of a literal. But the range is hard-coded on the slider here and there are no named constants for it, so "000" keeps it simple. If the range ever changes, the two need to be kept in sync. For the warning I'll hold the label in a local variable, set word wrap, then add it. A check worth making is that the dialog's minimum width is no longer driven by the warning text, and that a value like 255 fits fully in the quality field.